When the game rewrites the head of an existing file that belongs to someone else but is writable by the current player, the file can end up replaced by a new one owned by the player. Only the group is kept, if even that works. The original owner should always stay in place. If that is not possible, the file should be updated where it is. Callers also need a way to learn beforehand whether a path can take a head of a given length. The possible answers are: missing, not a regular file, not writable, too short, or fine.

Right now `replaceWhole` builds a new file and tries to give it the old file's uid and gid. If that `fchown` fails, it quietly retries with the group only and carries on. `ok` then depends only on `fchmod`, so the replacement goes ahead with the player as owner. For a file shared between users, that takes it away from its real owner. I make the ownership step part of `ok`: `fchown` to both the old uid and gid must succeed, and only then does `fchmod` run. I keep the order because a change of owner clears set-id bits, and the mode has to restore them. I drop the group-only retry instead of keeping it as a half-measure. When `replaceWhole` returns false, `updateFileHead` already falls back to writing the head into the old descriptor at offset 0 and calling `fsync`. I only widen the comment there to cover this new reason for failing.

One edge case: if the player owns the file but is not in its group, `fchown` now fails too, so that case also takes the in-place path. That is acceptable.

Separately, I add a query for a path and a length. It uses `lstat` to separate a missing path (`ENOENT`) from any other failure. It uses `stat` to require a regular file, so a symlink counts only if its target is a regular file. It opens the file `O_RDWR | O_NONBLOCK` to test writability, then compares `st_size` with `length`. The enum and the declaration probably go in the header, and callers still need a look.

Tests should check three things. A file owned by another user and writable by the player keeps its owner and gets its head updated. Each classification comes back correctly. A file exactly `length` bytes long counts as holding the head.